The source tree's formatting has drifted from the project's style. In several files the include directives are no longer in alphabetical order: engine/data headers sit between engine/graphics ones, and objects/persons headers are mixed in with objects/particles ones. Some statements also run past the column limit. That makes the files harder to read, and every later formatting pass produces noisy, unrelated hunks. The wanted outcome is that the worm manager's source, and the other affected sources and tests, match the formatter's output. The include order is fixed, long lines are wrapped, and the behaviour stays exactly the same.

In this file the include block lists fontmanager.h before kvnode.h, and myglobals.h comes after both. namen.h from objects/persons is placed ahead of the two objects/particles headers. That is not the sorted order a formatter with include sorting would produce. Three statements are also too long. The first is the condition in the buildOwn lambda that checks for a WORM child and for either PARTIKEL_INFO_DIREKT or PARTIKEL_INFO_INDIREKT. The second is the stderr message printed when DEFAULT_WORM lacks a particle type or a WORM block. The third is the removed-worm test in WormManager::Write. The other files follow the same pattern, so this is probably one tree-wide formatting pass at a narrower column limit rather than a hand edit.

I will reorder the includes alphabetically by full path: apicontext, myglobals, kvnode, fontmanager, then the particles headers, then namen.h just before worm.h. I will wrap the three long statements the way the formatter breaks them. The `||` condition breaks after the operator. The fprintf format string moves to a continuation line aligned with the first argument. The `continue` moves onto its own indented line. I won't touch the logic. The condition keeps its parentheses and operands, the message text stays byte-for-byte the same, and the early `continue` still skips null and removed worms. Reordering includes is only safe if each header is self-contained, so a rebuild has to confirm that no header relied on an earlier include.

The test files and the other engine sources get the same treatment. That includes splitting adjacent string literals in the roster test's kDefaults. The concatenation is preserved there, because the split falls on a space that stays inside the first literal. No new test is needed. The existing roster and weapon tests should pass unchanged, and the real check is that a re-run of the formatter reports nothing left to change.